When the archives sit on a share that is mounted unsafely, the program should open them read-only, and the consent screen has to respect that. Today the consents dialog can still be saved. A change made there could overwrite the consent file other workstations rely on. What is wanted: the consents are still shown, but a save attempt is refused with the same read-only warning the other screens give. Closing then behaves as it does for any unsaved change, and the consent file stays byte-for-byte as it was. The consent store itself must also refuse, whoever calls it, and report the reason.

The consents screen opens from cmdConsensi as the modal TfrmConsensi. Its btnSalva goes through ConsentStore::save, which writes the file at ConsentStore::path for the archive folder. As far as I can tell, nothing on that path asks whether the archives may be written at all. So once the program decides a share is unsafe and the archives must be read-only, the consent file is still a way to write to the share. The card, group and price-list commands are getting the same read-only refusal. The consent screen should not be the one that slips through.

I want the refusal in two places. The dialog should warn when the user presses save, so the user sees why nothing happened. ConsentStore::save should also return Outcome::Failed and fill its reason out-parameter with the same message, because other callers may reach the store without the dialog. I could trust the filesystem to reject the write, but the point is that the mount is unreliable, so the program has to decide this itself. A check only in the dialog would leave the store open to any other caller. A check only in the store would give the user no clear explanation.

There is an edge case with the dialog. After the refusal, the change the user made, here the photo combo set to "no", is still unsaved. Closing the dialog should then raise the usual unsaved-change question. With that question answered No, nothing is written. So I expect exactly two messages: the read-only warning first, then a Question. The read-only state is global, so every test's cleanup must reset it with an empty message, or later tests would fail for no clear reason. The card-sharing, price-list and group tests need the same reset in their cleanup.

The new test should seed a real consent for card 2 first, so that the file exists and its bytes can be captured. It then sets the read-only message and drives the dialog to change the photo answer and press save. It should check that only TfrmConsensi was opened, that the first message is the read-only warning, that the last of the two is a Question, and that the file bytes are unchanged. Finally it calls ConsentStore::save directly with no parent widget and checks for Failed, the same reason text, and untouched bytes.